This file does not follow the project's formatting style. Many lines run past the column limit: long conditions, calls, lambdas, array initialisers and the dashed section-banner comments. Some short constructs are squeezed onto one line, such as a one-line helper function and a `default: break;` case. The files around it are being brought into line with the same style, and this one should match so that formatting checks pass and later diffs show only real edits. Code behaviour must not change at all: same logic, same hit testing, same marker and corner-mark drawing.

The code here is the form designer's selection side. It covers finding the design object under a control, icons and their captions, hit testing, keyboard and neighbour selection, announcing selection changes, placing the eight grab handles and computing and invalidating the corner marks of a multiple selection. Nothing in that logic is wrong. What is wrong is layout. Several statements run well past the column limit the rest of the project is moving to. Among them are the `SetLockedLook` call in `SelectionChanged` and the overlap and containment tests in `InvalidateCornerMarks`. So do the `key` lambda there, the `square` lambda in `PaintCornerMarks` and the dashed banner comments that split the file into sections.

The cause is simply that the file was written without the formatter being applied. Other files in the same sweep show the same pattern: long `DEFINE_TYPEINFO` lines wrapped, `DesignMouseDown`'s signature rewrapped, includes sorted, short free functions like `Centre` expanded onto several lines. So the fix is to run the same formatter over this file rather than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again.

That means I accept the tool's choices even where they look a little odd. The banner comments are one long run of dashes. The formatter breaks them after the title and puts the dashes on a second comment line. I could trim the dashes by hand so each banner fits on one line, but I'd rather keep this change purely mechanical and consistent with the other files, which get the same split. The one-line `Inside` helper is expanded into a braced body, and `default: break;` in `NeighbourSelect` goes onto two lines. Both follow the style's rules on short functions and case labels, not my preference.

The `centres` initialiser in `UpdateMarkers` needs a careful look. It is a table of eight points, and the formatter re-flows it from two rows of four into three rows with column alignment. I must check that the order of the eight entries is unchanged. `PlaceHandle(i + 1, ...)` depends on that order to map each centre to the right handle: corners first, then edge midpoints. A reflow only moves whitespace, but a table like this is exactly where a manual touch-up could silently swap two entries, so I won't touch it by hand.

Nothing else in this file needs changing. The includes here are not in view, but the other files also get include reordering, so I should still check whether this file's include block is in the order the formatter wants. Every wrapped expression keeps its operators and operands in place. For example, the four-way overlap test in `InvalidateCornerMarks` still uses `<=` and `>=` exactly as before. The `whole` containment check and the `local` rectangle construction are likewise only split across lines.

For verification, no new behaviour test is needed, because the semantics are identical. The existing designer tests must still build and pass, especially those covering hit testing, neighbour selection by arrow key, grab handle placement and corner mark painting. The useful extra check is idempotence: running the formatter over the file again must produce no further edits, so a format check in the build stays green.